When two administrators edit batch-number rules at the same time, the second one to commit overwrites batch options the first one changed in the meantime. The editor writes back all five options exactly as it read them at open time, including ones this user never touched. Committing a rule should write only the options this user actually changed. Any option left as loaded should keep whatever is stored now, so nobody silently undoes another administrator's setting.

Right now Open reads the options once with ReadBatchOptions, and Commit passes them to WriteInOneUnit. That opens a unit of work, runs the rule writers, calls options.WriteBatchOptions(), and commits. WriteBatchOptions writes every option, so a stale copy from open time puts back values another administrator has stored since. The unit of work makes the write atomic, but it does nothing about the stale read that happened before it.

My plan is to keep a copy of the options as Open read them (loadedOptions_) and pass a pointer to it into WriteInOneUnit. Inside the unit, before the rules are written, I read the stored options again. For each option, the editor's value wins only where it differs from the loaded copy; otherwise the freshly stored value is used. BatchOptions gets KeepingOthersChanges to do that merge. The re-read runs under Attempt with its own error text for ReadBatchOptions(), so a failure shows its step like the others do. The pointer defaults to nullptr, so other callers of WriteInOneUnit keep writing options as given. The other editor that calls it probably wants the same treatment, and it is getting its own loadedOptions_ from Begin. RuleAdmin::SetOptions has the same read-then-write gap. I'll move its read inside the unit and write only the named keys with a new WriteKeysSql. I'll also share the per-key table with MissingRowsSql so the descriptions live in one place.

An edge case: if this user changes an option that someone else also changed, this user's value wins. That is the intended meaning of a deliberate edit. The Commit test on a material now has to expect four Execute batches instead of three, with the first batch being the options read again inside the unit. A test should also pin down that an untouched option ends up written as it is stored now, not as it was loaded.